User-facing strings such as the location file name and the default site name are hard-coded in the site list header. They should come from the project's shared text table, like other messages, so that wording and names live in one place and can be changed or translated without editing code.

Today the site list header hard-codes kLocationFileName as "Location.dat" in a constexpr const char*. It also declares DefaultSiteNameUtf8 as "東京", which setDefault feeds through utf8ToCp932. The rest of the project is moving these literals behind Text(Tx::...). The parameters file name gets the same treatment, so the site list should follow. I'll include base/texts.h here and turn kLocationFileName into an inline const std::string initialised from Text(Tx::LocationFileName). I'll drop the DefaultSiteNameUtf8 member and have setDefault call Text(Tx::SiteDefaultName) directly. The default latitude and longitude stay as constexpr floats.

The constant can no longer be constexpr, because Text runs at run time. Anything that relied on it being a const char* or a compile-time value needs a look, as does any other use of DefaultSiteNameUtf8. Since the constant is now initialised dynamically, I need to confirm Text does not depend on another global that may not be set up yet when this header's static is built. A test should check that the default site name and the file name equal the old values.